Loading skins has several gaps. A stored or on-disk BMP can be a run-length picture whose few bytes declare an enormous size, such as 16384 x 16384, and the bitmap gets made before anything notices. Picture names in a skin ini can point outside the skin's folder. A negative version or a negative active-picture count in a container is not refused. Building a skin whose contents exceed what the loader will inflate succeeds but gives a file that never loads. Each of these should be refused with a clear error before any work is done.

Today ReadBmp checks only the "BM" signature and that the header's size field does not run past the bytes left, and then hands the stream to Bitmap->LoadFromStream. LoadBmpFile hands the file over with no checks at all. A run-length picture (compression 1 or 2) can declare any width and height in a handful of bytes, so the bitmap reader sizes the whole bitmap first and only then finds the data short. Skins are written uncompressed, so a run-length picture is already foreign. I only need to refuse one whose codes could never cover its declared size.

One two-byte code yields at most 255 pixels, so 128 pixels per byte is a generous upper bound. I will peek at the info header 14 bytes in, read 20 bytes, and put the stream position back. If the header is shorter than 40 bytes, or the bytes are not there, I return and let the reader refuse it or treat it as uncompressed. Width and height are signed, and a negative height means top-down, so I take absolute values in 64 bits before multiplying. The byte budget is the size field when it is larger than the file header, and otherwise the bytes left, clamped to at least 1. If width times height exceeds 128 per byte of that budget, I throw EInvalidGraphic with the reader's own message. I prefer this to a fixed dimension cap because large uncompressed bitmaps backed by real bytes are legitimate. The same check goes into LoadBmpFile, using the file's size. While I am in ReadBmp, I will factor the little-endian read into GetLE32.

Picture names come straight from the ini and are appended to the folder, so "../x.bmp" or "a\b.bmp" reaches outside it. The unpack tool currently strips such names with ExtractFileName and falls back to a default name. Quietly loading or writing a different file than the ini names would mislead, so I will add CheckSkinPictureName, declared in the header. It returns the name when it is non-empty, is not "." or "..", and contains no '/', '\\' or NUL. Otherwise it raises EFOpenError naming the picture key. LoadFromSkinIni wraps every name in it, active pictures included. The three main keys still skip empty names, but an empty active name now fails. Unpack moves to the same check and adds its own duplicate-name refusal.

The version read in LoadFromCompressedFile and ReadSkinLayout passes the "above bsSkinDataVersion" test when it is negative, so it is treated as a known version. Both places now raise EReadError for a negative value. For the active-picture count, a negative value passes both the "beyond bsMaxActivePictures" test and the byte test, because the product is negative. The layout is then accepted with zero pictures, so a negative count now joins that refusal. The header comment gets updated to say so.

On the write side, LoadFromSkinIni can build a layout larger than bsMaxInflatedSize, which the loader will never inflate. I will check layout.Size() before compressing and throw EWriteError giving both sizes in MiB. Failing at build time is better than shipping a file that cannot load.

Tests should cover several cases. An RLE8 BMP declaring 16384 x 16384 in a few bytes should raise EInvalidGraphic both inside a container and as a folder file. A small, honest RLE picture and an uncompressed one should still load, and the stream position should be unchanged after the peek. Names like "../a.bmp", "a/b.bmp", "..", and an empty active name should be rejected with the picture key in the message. A negative version and a negative count should each raise EReadError. An oversized layout should fail to build.